The settings that every export window, list window and list printout is built from are all called a "spec". In the field-input code, "spec" means a field's key and exit rules, and the event filter that applies those rules is itself named after "rules". The same word stands for different things, so the headers are hard to read and derived windows are hard to write. I want names that say what each thing is: construction options for windows and printouts, rules for fields, and a filter for the object that applies them. Behaviour must not change.

In this file, ExportWindow receives an ExportWindowSpec and keeps a copy as m_spec. From that copy it takes nearly everything. The dialog gets its name and caption. The title lambda captures the title text. The header loop sets each column's width. The model uses it for the column count, the display and user-role header text, and right alignment. exportColumns copies the export header, width and alignment. cmdEsportaClick uses the file name and sheet name. The data is a bag of construction-time choices, and the header offers it to subclasses through spec().

The trouble is the word. ListWindow takes a ListWindowSpec. Its print command fills a ListPrintSpec. In the field code, FieldSpec holds a field's keyDown rule, glow flag, limit and exit behaviour, and the QObject that enforces them is named FieldRules. So a reader sees "spec" meaning window options in one place and input rules in another, while "rules" names an event filter. I want each name to describe its job. Window and printout settings become "options". The field's data becomes its rules. The event filter is named as a filter.

I do this as a plain rename everywhere, not with typedefs that keep the old names alive. Aliases would leave two names for the same struct, and the confusion would stay. The header comment that tells a subclass how to declare itself names the struct, so it has to follow. So do the protected constructor, the member and the public accessor, which moves from spec() to options(). Every subclass that calls that accessor or builds the struct has to be updated. In the computer export, the local builder also changes its name from Spec() to Design(), since it returns the window's designed options. The other export subclasses probably have a builder of the same shape and still need a look. SearchWindow copies the options it is given, clears fillOnShow and passes the copy on. Only the local type and parameter name change there.

A few details need care so that the rename stays purely cosmetic. In the constructor initialiser, m_rows is sized from the parameter's column count, not from the member, so the order in which the members are declared does not matter. The title lambda captures the title by value, so it does not depend on either name. The model reaches the copy through m_w, so only the member name changes. The one visible change is the field filter's object name, which moves from "orbFieldRules" to "orbFieldFilter". leaveOthers finds its siblings by type through findChildren, so it is unaffected. But any other code or test that looks the filter up by its object name probably still uses the old string and needs checking.

Beyond this file, I need to change the export header, the list-window source and header, the list printout code that defines ListPrintSpec, the field-filter code and its callers, and every export and list subclass. The field code's setSpec becomes setRules, so wherever a field's rules are changed after creation the call site must be updated too.

Since nothing should behave differently, the tests should pin down the existing behaviour under the new names. An export window's model should report one more column than the options list. Column 0's header should read "N." with user role "colNum". Other headers should come from gridHeader and name. Right alignment should follow alignRight. exportColumns should mirror the export headers, widths and alignment. The export should write to the configured file name and sheet. On the field side, numeric and comma handling should still follow the keyDown rule, and the filter should be findable under its new object name.